In the calendar picker that opens from a date field, Esc does nothing: there is no key to close it without writing. After "Importa" warns about an invalid typed date, further keys keep appending to the rejected text, so the person has to backspace it all away. Esc should close the picker writing nothing, and after the warning the next character should start a fresh date.

Today tastoDigitato in TfrmCalendario handles Enter, which runs btnImportaDataClick, and Backspace, which chops the last character of digitata_. Any other character key appends to digitata_. Esc is not handled, so the dialog, which takes every key first, simply ignores it. The fix for Esc is to route it to btnAnnullaClick, the same path as the cancel button, so closing behaves exactly as it does from the mouse.

For the refused text I add a flag, testoNuovo_. btnImportaDataClick sets it when it shows kDataNonValida. The next character clears it with std::exchange and starts from an empty string instead of digitata_. Backspace clears it too, because using Backspace means the person is mending the refused text rather than replacing it. I prefer this to emptying digitata_ at the warning, because that would lose the text the person might want to correct. A test should cover four things: Esc closes the picker without writing; Enter after an invalid date warns; the next digit replaces the old text; Backspace followed by a digit edits the old text instead.